Opening a path that is not a regular file, such as a directory, makes readFile try to allocate a buffer sized from an absurd reported length, which can fail or waste memory. Sizes that are implausibly large should not be trusted, and the read should still work normally.

Right now readFile seeks to the end, takes ftell as the length, and, if it is positive, sets capacity to that length plus one before allocating with new uint8_t[capacity + 1]. A directory, and probably other non-regular files, can report a huge end offset. We then try to allocate that much memory up front even though the bytes never arrive. The fallback of 1 << 16 already exists, and the comment on the new limit says the buffer grows as bytes come in, so the simplest fix is to stop believing the reported size above a fixed ceiling. I'll use 1L << 30 bytes. Files larger than that still load, because the buffer grows, just without the preallocation.

I prefer a plain bound over stat-based file-type checks because it also covers any other source of bogus sizes and keeps the code portable. The comparison is strict, so a reported end of exactly 1 GiB also falls back to the default. The growth path needs a look to make sure it really reallocates past the initial capacity. A test should open a directory and check that readFile fails or returns cleanly, without a giant allocation. Another test should check that an ordinary file still reads byte-for-byte.